The report flag is picked the same way in two places: when a report is sent, and when a carrier report takes waiting records out of the cache. Each place skips values whose text a pending cache record already holds. The two copies can drift apart, and if they do, two reports could share a flag. There should be a single rule for giving out a report's flag, so every report gets a flag unique among the pending records.

Right now sendHttpReport and carryWaiting each carry the same two lines. They loop while reportCache_->checkReportFlag(std::to_string(reportFlag_)) is true, bumping reportFlag_ each time. Then they set the flag on the request and post-increment. The result is the first value whose text no pending record holds, and the counter moves past it. The duplication is the whole problem. If one copy is changed, say to how the flag is formatted or checked, the other one silently keeps the old rule. A carrier or a fresh report could then get a flag that collides with a record's key in the cache. I'm pulling it into one private member, takeFlag(), declared in the class next to prepare and uploading. Both callers will call it. I'm keeping it a member and not a free helper because it reads and advances reportFlag_ and asks reportCache_.

The behaviour should stay exactly as it is: same skip loop, same post-increment, same return type as the counter. A test should pin a few things. A flag already held by a pending record gets skipped. Two reports taken back to back get distinct, increasing flags. A carrier made in carryWaiting never reuses a flag that a waiting record holds. Other callers that set flags by hand, if any exist, probably still need a look.